When the system date is changed through SetSystemDate, the device's idle timer is not reset. An idle-based action such as a screensaver or timeout may then fire at the wrong time, for example right after the clock jumps. After a successful date change, idle tracking should start fresh.

SetSystemDate in CJXHardwareUnit converts the date to seconds and writes it to the RTC through SetRTC. It returns false on failure and true otherwise. Nothing else learns that the clock moved. The idle counter kept by CJXHardware is probably measured against wall-clock time. A forward or backward jump in the date would then make the elapsed idle time look huge or negative, so idle handling would misfire. The simplest fix is to call ResetIdleTimeCounter once the RTC write has succeeded, just before returning true. The failure paths should leave the counter alone.

CJXHardware is a singleton that may not exist yet, for example early in startup or in tools that only use the hardware unit. So I guard the call with CheckInstance, not GetInstance alone, because GetInstance would probably create the instance or fail. That means including the CJXHardware header. A test should check two things. A successful date change resets the idle counter. A failed SetRTC leaves it as it was.